The case table in the `path_lies_under` test lists one case per line. That layout does not match what the project's formatter produces for this initializer, so the formatting check flags the file. The table needs to be reflowed to the formatter's layout, with the cases themselves unchanged.

The `cases[]` array in `LiesUnderComparesWholeComponents` holds twelve initializers of `{path, entry, under}`, one per line. The formatter probably packs short brace initializers into columns when a trailing comma is present and they fit the column limit. It would emit two cases per line with the second column aligned. That mismatch is the only problem. The assertions are fine. The cases cover separator normalization, trailing separators, prefix-but-not-component matches like "sr" and "src/ab.c", case sensitivity, empty entries, and the "./" and "/./" handling.

I'll apply the formatter's own layout instead of hand-tuning or adding a format-off guard. That way later runs stay stable and nobody has to maintain exceptions. I have to keep every tuple and its expected value exactly as it is, including the pairing order, so the loop still checks the same twelve cases. No other code or expectations change. The test must behave identically.